The "Send data to clients" toolbar button is permanently disabled, so the user cannot turn the option on or off from the toolbar. The button should be clickable, flip and save the option, and show its pressed state to match the current setting. Also, an offer held back while the options dialog is open should be applied once the dialog closes.

Right now BuildToolbar disables BtnMs together with the Omega buttons, with a comment saying the client data server is not part of the program yet. ControlsChanged syncs the Start, Stop and Options buttons from their actions, but it never touches BtnMs. I'll wire the click to a wnd_ handler that flips FrmItemsList.EdtMs and saves it. I'll carry the state as an MsDown field in TVornControls, which UpdateControls fills, and have ControlsChanged set the button's checked state from c.MsDown. That keeps the view passive, like the other controls, so the button can't drift from the setting even when the options dialog changes it.

Offers that reload the settings now have to wait while the options dialog is open, so the window must tell wnd_ when that dialog closes. ItmOptionsClick is the place for that. The call goes after options_dialog_ is cleared and before FillItemGrid and UpdateControls, so any offer taken in shows up in the grid and in the button state. If a pass is running, the offer still waits. The shell test should now expect BtnMs to be enabled while Omega stays disabled.